The sources follow no single layout. Some files wrap calls and lambdas at a narrow width and others run long. Short functions sit on one line in one place and are expanded in another. Indentation and case labels also differ between files. The whole tree, this buffered-stream header included, should be brought to the layout the project's formatter produces. Then reviews show only behavioural changes, not whitespace churn from whoever last touched a file.

In this header the code is hand-wrapped at a narrower width than the formatter now allows. buffer_capacity() is spread over three lines even though its single return fits on one. The any_completion_handler built for space_waiter has its lambda pushed onto continuation lines, with the .swap call left dangling on its own line. write_direct aligns the async_write arguments under the opening parenthesis, which drives the lambda's parameter list far to the right. The formatter's output is to join buffer_capacity into one line, hug the any_completion_handler lambda and chain .swap onto its closing brace, and give async_write an indented argument block with the lambda's parameters kept on one line. The other files get the same treatment, including the test's async_write lambda, the client's switch and a few single-line helpers that now expand.

This has to stay a pure layout change, because the tokens in State handling, complete_write, on_written_direct and the handler moves must not change. The comment explaining why the handler is swapped in, the workaround for Boost 1.81's move assignment of any_completion_handler, must stay directly above that expression so nobody "simplifies" it back into an assignment. I am not hand-tuning any of the results: whatever the formatter emits is what stays, so a later run is a no-op. No test needs to change for behaviour. The existing buffered-stream tests should still pass, and rerunning the formatter over the tree should produce no further edits.